Several delivery benchmarks each carry their own copy of the loop that alternates timed rounds of the engine side and the floor side. These copies have drifted apart. Some interleave the message numbers of the two sides. One works out round sizes its own way. The retrieval-marks benchmark keeps its own round-size constant and comment. The wanted outcome is that all of them time the two sides the same way, from one shared place, so a fix to the method applies everywhere and the ratios stay comparable.

In this benchmark the loop takes rounds of `std::max(kRound, 6 * threads)` marks, capped at the marks left. It times the engine side over `first`, advances `first`, times the floor side, advances again, and adds the seconds up. So the two sides draw alternating blocks of mark numbers. The sibling delivery benchmark has a near-identical loop and a local `Timed`. A third benchmark already gives each side its own contiguous range and splits the messages into `kRounds` slices. The reason for alternating here is that freed inodes slow down later inode allocation, so running one side after the other would charge the first side's frees to the second.

I am moving the alternation into the shared bench_threads header as `AlternatingRounds`, with `RoundSize(threads)`. It takes a count, a round size and two callables that each get an offset and a length, and it returns the two sums as a `SideSeconds`. Each side gets a fixed range up front, `markFirst` and then `floorFirst = first + marks`, and `first` moves by `2 * marks`. That way the numbering no longer depends on how the rounds fall. The callables also let the third benchmark keep its own `CountWrites` wrapping and its `only` filter, returning 0.0 for a side that is skipped. Its round size becomes a ceiling of messages over `kRounds`.

Here the local `kRound`, the `<chrono>` and `<thread>` includes and the loop all go. The comment shrinks to a note on the inode each mark frees. The printed ratios should come out the same. A check of the shared helper should confirm that the last round is short when the count does not divide evenly, that the offsets cover 0 to count exactly once per side, and that the sides alternate.